Saving a register card can lose part of an amount without telling anyone. When the total due, the deposit or the computed balance is longer than the field that stores it, the card is still saved and the success message appears, but the stored value has been cut short. Instead, saving should refuse the card and show a warning that names the field and its character limit.

Today cmdSalvaClick calls btnCalcolaClick, checks the mandatory fields in kMandatory, and saves. Nothing compares the length of each amount with what its record field can hold. A balance such as 0 minus 1234567890123,4 comes to 17 characters, and it gets cut to fit. The edits are 15 characters wide, so once btnCalcolaClick writes the results into them, the longer text is probably already truncated. Reading the fields after that would hide the problem. For that reason I compute the amounts with Money::balance from the raw texts of Dovuto, Acconto and Saldo before btnCalcolaClick runs. After the mandatory checks, I test each amount against RegisterRecord::layout().fits. On the first one that does not fit, I warn with the field's caption and the layout's capacity, move focus to that edit and return without saving.

I take the limit from the record layout instead of hard-coding 15, so the message and the check always agree with the storage. The mandatory checks still come first, so an empty field is reported before an overlong amount. Tests should cover three cases. A 17-character balance and an 18-character balance (999999999999999 minus 0,01) must each give exactly the warning naming Saldo and 15 characters, with focus on txtSaldo, no file written and no position label. A balance of exactly 15 characters, -99999999999,99, must be saved in full with its length byte.